Replaying a recorded picture onto a canvas is done in one pass over the whole image on one thread, and for large drawings that is slow. I want to be able to paint the picture in horizontal bands, in parallel. Each band must come out pixel-identical to the same rows of a whole-picture paint.

Right now Paint builds a Replay that takes its clip window from the canvas's ClipRect widened by kClipMargin. It then sends every line, polygon, pen and brush record to the canvas. A band canvas that shows only some rows would therefore clip against its own rectangle, not the picture's. Cut lines would end at different points, and their truncated pixel coordinates could differ from the whole paint. Every band would also replay every record, along with every pen change, which costs the painter a change of state each time.

So I'm adding a PaintBand that takes the picture rectangle and the rows top to bottom. Clipping goes against the picture, widened by the margin as now, so coordinates match Paint. A line or polygon is skipped when its rows, widened by the pen's reach, miss the band. Pen and brush records are deferred and only applied before something that is actually drawn. Doing this inside Replay, rather than relying on the canvas clip, keeps Paint and PaintBand on one code path.

The test should check a few things. A band gets exactly the whole paint's LineTo and Polygon calls for the records that reach it, including a line cut far off to the right and a wide pen just above the band. A pen used only by a record that misses the band is never applied.